Every window built from a design spec currently gets a fixed client size. That is fine for the dialogs, but windows hosted in an MDI area cannot be resized, because their frame is locked to the design size. Child windows should still start at their design size, while the user can resize the frame. Standalone dialogs should keep their fixed size as they do today.

Right now `apply(QWidget&, const Window&)` is documented as applying name, caption, fixed client size, background and icon. Every window spec gets the same treatment, so the client area is locked at `clientWidth` by `clientHeight` twips. The generator and setup forms are now hosted as children in a `QMdiArea` through `ChildWindow`. There, a locked size means the subwindow frame cannot be resized. I want the spec to say whether the size is fixed. I'm adding a `bool fixedSize` to `Window` that defaults to true, so existing specs keep their current behaviour unless they opt out. This is better than deciding inside `apply` whether the widget has an MDI parent. The spec is where the design decisions already live, and the window may not have its parent yet when `apply` runs. I'll also reword the comment on `apply` to say "client size" instead of "fixed client size", since fixing the size now depends on the flag.

In the implementation, when `fixedSize` is false the window should resize to its design size but not set fixed, minimum or maximum constraints. The initial size should still come from `pixels()`. The specs for windows that live in the MDI area need to set the flag. A test should check two things. A spec with `fixedSize` false yields a window at its design size that can still grow and shrink. The default still produces a fixed size, with minimum equal to maximum.

While I'm in the header I'll realign the trailing comments in `Kind`, `Control` and `Window`.